In the segmented statistics window, turning on the segment starts for a long recording fills the chart with the segment colour. One example is a full day of 5-minute segments, such as the shipped 14046.RRI in edition 'b'. The means, SD bars and source trace underneath can no longer be read. The segment starts should show as thin vertical marks, one per segment boundary across the whole record, and should cover only a small part of the plot. This should hold however many segments there are, so day-long recordings stay readable on screen and in screenshots.

Right now series7_ is a QCPBars with absolute width 1. Its base value is set to leftLo_, and each bar's value is leftHi_ - leftLo_. Opcija gives it both a pen and a brush in the Segment slot colour. Each bar is a filled rectangle with an outline, so even at one pixel wide the pen stroke on each side makes it wider. With roughly three hundred segments across a chart only a few hundred pixels wide, neighbouring bars touch, and the axis rect fills with solid colour. Changing the width or dropping the brush would help at some sizes. It would still depend on how bars are drawn at a given pixel density, and it would still be a bar series.

I'd rather draw each start as a real line. A helper, NewSegmentLines, builds a plottable on the same axes that draws a vertical stroke per data point, from the axis floor up to the given y. NarisiGraf then supplies leftHi_ directly, and the setBaseValue call goes away. Opcija keeps only the pen. The helper's exact type and how it finds the lower end still need checking where it's defined, because both must match leftLo_. The data loop itself keeps its ChartX(t) for t stepping to RecordDuration, so the point count stays floor(RecordDuration / SegmentLength) + 1.

The test opens 14046.RRI in edition 'b' with SegmentLength 300. It expects no prompts, and it expects SegStatSegmentCount to be 281. It turns on sbShowSeg and finds the start series as the plottable whose data count is between n and 2n. The series must be visible and hold exactly the expected number of starts. Its most important check is on the rendered pixmap: under a quarter of the axis rect may be in the Segment colour. That check tests the visible problem directly, not the internals. The test skips when the sample file is missing.